When an import's new tables cannot be made durable or put in place, today it reports only a generic error. The user cannot tell whether the old book survived or a new one is already in use. Each disk-failure outcome should be reported distinctly, so the user knows what the book now holds.

Today Commit closes the tables and calls bookswap::CommitStaging inside a try block. Any exception, or tables that will not reopen, becomes kError with a message. The header comment also claims Failure always explains "why the old book was kept", which is no longer true once a commit can half-succeed. I am adding three failures. kUnwritten means the staged tables could not be made durable and were dropped, so the old book stands. kPending means a new set is marked complete but not yet moved, so the next open finishes it. kNotOpened means the new set is in place but would not open. Commit uses the TCommit result from CommitStaging rather than catching an exception. It calls Fail with kPending only if the set is still pending after OpenTables retries, kUnwritten on kUndone, and kNotOpened with store_.OpenError when the tables then did not open.

The caller's message table in ImportBook has to grow with the enum, and each row pairs a reason with what is left of the book. ReadFiles should first finish any staged export, so an import never reads a mix of two exports. A test should make the disk fail at each write, sync, rename, create and remove, once or for good. After each failure, the book must match what the import reported, both right away and at the next start on a sound disk.